Tracing can only be started with its log placed beside the executable (TEKUTRC.LOG). It should also be possible to start the trace log at a chosen path. The entries should go there, and nothing should be written next to the executable. A later ordinary start should go back to the usual place.

Right now TraceStart takes the executable path and derives the log file beside it. The existing tests check that it writes "TRACE ON" and then the entries, and that an unwritable directory still turns tracing on. I want a TraceStartAt that takes the log path directly and reuses the same start logic, so the header, the truncation of old content and TraceLogPath all behave the same way. I'd rather not add a flag to TraceStart. Its argument is the executable, not the log, and overloading its meaning would be confusing.

The test needs to pin down several things. A pre-existing file at the explicit path is replaced, not appended to, so the content is exactly "TRACE ON\n7 x\n". TraceLogPath reports the explicit path. No TEKUTRC.LOG appears beside the executable. A following TraceStart(exe_) sends later entries back to the executable's log with a fresh header.